Importing from dBase files has two paths that nothing checks. The first is when the current data has unsaved changes. Answering "No" or "Sí" to the save question should let the import go ahead. "Sí" should write the course file and "No" should not. Either way the import should end with the unnamed data set open, marked modified, and the data window shown.

The second is when copying a file fails partway through. The user should get a stop message naming the file that could not be written. The tables and cursor should come back as they were, the status text should be cleared, and the data window should still open.

The import handler, ImportardatosdesdearchivosDBase2Click, already has tests for some cases: cancelling the save question, a save that fails, and a table that cannot be taken. Each of those leaves things untouched. What is not pinned is the normal outcome after the save question, and what happens when the copy itself breaks. A regression in either would leave the user with half-closed tables, a stuck hourglass, or a silently skipped save.

For the prompt I run both answers, IDNO and IDYES, in one loop under SCOPED_TRACE. Before each pass I reset the state: delete CURSO.DAT, point FicheroDatos at it, refresh the title, set DatosModificados to 1, and clear vista. The scripted messages are the exact save question ("Archivo actual (CURSO) han sido modificado. ¿Salvar?") followed by the import warning. Afterwards I check:
- every message was used;
- CURSO.DAT exists only when the answer was yes;
- vista.tag is 1;
- FicheroDatos is anonimo.dat in the test directory;
- DatosModificados is still 1, because imported data is unsaved.

For the failure I open TablaNomAsg first, so the handler has a cursor to close and reopen. I take an EstadoGrabado to record the hourglass and status texts, and inject a write failure at core::Paso::Escribir. I script two OKs, one for the warning and one for the error box, and remove the injected fault right after the call so later tests are unaffected. I check the last box rather than matching its whole text, since the file name depends on which copy fails first. It must start with "No se puede escribir el archivo " plus the directory and a slash, and it must use the Stop icon. Then I check that TablaNomAsg is active again, the hourglass is off, the last status text is empty, and vista.tag is 1.

If the handler does not yet restore the cursors or clear the status on this path, these tests will show it. The handler would then need fixing alongside them, and that still needs a look.